In repeat mode the progress line shows only "panel N: working" for as long as a panel is being handled. On a slow link the user cannot tell whether the tool is writing, reading or stuck. The line should name the step the panel is at, such as writing or reading, so an operator can see where time goes.

Today Loop shows a single "panel N: working" message before calling the work lambda and clears it afterwards. Only Loop owns the Progress object, so WritePanel and ReadOnce deep inside have no way to report where they are. The CliContext now carries a step callback that is empty when nobody shows progress. Loop fills it on its copy of the context so that it renders "panel N: <step>", and it passes that copy into the work lambda. This way WritePanel and ReadOnce only need to call cx.step("writing") or cx.step("reading") when it is set. I prefer this to threading a Progress reference through every panel function, which would touch every signature and pull display code into the panel logic.

The guard `if (cx.step)` matters. Single-shot commands probably leave step empty, and calling an empty std::function throws. ReadOnce runs on every read attempt, so a retry shows "reading" again, which is fine. A test should pin down that a repeat write reports "writing" and a repeat read reports "reading" on the progress line. It should also check that a context with no step set still reads and writes normally.